If a FIFO sits where the client registration file should be (by default /etc/velcor/halden-client.reg), reading or comparing that file blocks for ever waiting for a writer. Both operations should return promptly and refuse the FIFO, not hang the program.

Today ReadAll and HoldsBytes both open the path with only O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks in open() until some process opens it for writing. So a FIFO in the file's place hangs the caller before any type check can run. A terminal device opened this way could also become the controlling terminal. The cause is the open itself, so checking the type with stat beforehand is not enough: the path can be swapped between the stat and the open. The fix belongs in the open flags. I add O_NONBLOCK, which makes opening a FIFO return at once and does not change reads of a regular file. I add O_NOCTTY so a device never becomes the controlling terminal.

In ReadAll, the refusal itself comes from the identity check on the open descriptor further down. I still need to confirm that it rejects anything that is not a regular file. HoldsBytes has no st, and I need to look at whether it checks the type. With no writer, a read from a non-blocking FIFO probably returns end of file at once, so HoldsBytes would compare an empty stream against the bytes. A test should create a FIFO at the path and assert that ReadAll fails quickly and that HoldsBytes returns false without blocking. Ordinary regular files should still read exactly as before.